A resolver whose receiver has already let it go can still block the calling thread. A reply that was queued before the release gets processed, and its host lookup stalls everything for a report that nobody wants. Once its owner disconnects and schedules deletion, a released resolver should stop at the next turn of its socket and do no lookup.

Today bonjourSocketReadyRead always calls DNSServiceProcessResult. bonjourResolveReply then does the blocking host lookup and emits bonjourRecordResolved. A receiver that calls deleteLater() only stops this when the event loop gets to the deletion. Until then the socket notifier can fire again, and any reply already queued triggers a lookup that stalls the thread. I need a signal of release that the resolver can check for itself. Lowering the lookup cost or tracking owners explicitly would both be heavier. A natural one is "nobody is connected to bonjourRecordResolved". I can read that with isSignalConnected on the QMetaMethod for that signal, so a new isReleased() helper keeps the check in one place.

I check it in three places. The first is before processing, where I call cleanupResolve and return. The second is after processing, in case the slot that just ran released the resolver. The third is inside the reply callback, before the lookup. The error signal still goes out for errors, because the error check comes first. The contract goes in the header comment: disconnect from bonjourRecordResolved before deleteLater. Existing callers probably need a look to see that they disconnect. A test should release a resolver while replies are pending. It should then check that no lookup stalls the thread, and that instanceCount drops to 0.